When the sound system drops a stretch of audio while recording carries on, the warning is wrong in two ways. It reuses the outage wording, "is being recorded again", even though recording never stopped. It also fires as a failure for any loss at all, including a few milliseconds no one could notice or repeat. Only losses of about half a second or more should be reported. The message should give the length in whole seconds with correct singular or plural, name whose audio is missing, and ask the user to say or ask it again before stopping.

In `follow`, the `audioLost` case reports whenever `recordedTicks(span.from, span.to)` is nonzero. It converts that with `HostTime::seconds` and passes it to `lostIssue`, which builds its text with `missingMessage`, the same wording used for a server outage. That wording describes recording coming back. Here the stream kept running and the server simply did not keep some audio, so the sentence misleads. Reporting every nonzero span also turns tiny gaps into failed-severity issues the user cannot act on.

I'll convert to seconds first and compare against a threshold constant (`tellableSeconds`), so the cut-off is stated in human time rather than ticks. The test cases need to pin down half a second: 499 ms says nothing, 500 ms says something. In `lostIssue` I'll write a dedicated message instead of reusing `missingMessage`. I round with `lround` and clamp to at least 1, so 0.5 s reads "About 1 second" and 6.2 s reads "About 6 seconds". The verb follows the count ("is" or "are"). The microphone text speaks of "your own audio" and asks the user to say it again. The system-audio text speaks of "the patient side" and asks them to ask again. The severity, code and metadata stay as they are, so `missingSeconds` still carries `tenthsUp` of the exact value, for example "6.2".

The tests need a table of microphone and system-audio cases. They should check that spans below the threshold produce nothing, check the exact text above it, and check that no message contains "recorded again". The old stall test should stop asserting the outage wording and severity for the lost-audio issue and keep only its code and metadata checks.